Today a failed download (a broken connection, HTTP 5xx or 429) is retried up to three attempts after fixed pauses. The retries ignore any Retry-After the server sends, and there is no limit on how many retries one server gets in a run. When a busy or down server turns many players away, they all come back in step and multiply its load. A server that accepts a connection and then never answers only fails through the slower stall checks.

Retries should be spread out at random and should honour a short Retry-After. A long Retry-After should end the transfer. Each server should get only a limited share of retries per run. A server that does not start answering within a time-out should count as unreachable.

The header documents three attempts with a retry on a connection failure or 5xx/429. Its pauses are the fixed kRetryPauses of 0.5 s and 2 s. The only whole-host shortcut is the connect time-out: a host that missed it fails later transfers at once until ForgetUnreachableHosts is called at the start of each patch run. I want to keep those pause values but treat them as the upper bound of a full-jitter draw. A server's Retry-After replaces the pause when it is at most 10 s. A longer one ends the transfer, and the reason text says so, so the module log can report "the server asks to wait 120 s" instead of a bare status. For the budget, each origin gets a tenth of the requests sent to it in a run, plus three. A dead server then sees about 1.1 times a healthy run's requests. ForgetUnreachableHosts must renew these budgets as well, so its comment changes.

I'm adding SetFirstByteTimeoutMs with a 20 s default, measured from the request to the first body byte. Missing it marks the host unreachable, just as a connect time-out does. TransferState also gets EndedAt, so the prefetch path can tell whether an early answer is stale. Tests should check two things. First, that broken downloads stay within the budget (with 24 requests, between 3 and 5 retries). Second, that Retry-After "1" is obeyed with at least a one-second wait and succeeds, while "120" fails at once with its reason logged.